The top-level driver object wires every part by hand: the CSM queue, client and event translator; the station serial device, packet port and packet handler; the server link; and the driver. It also keeps the CSM reopen timer and the CSM tuning values itself. This makes the class hard to read and hard to change, and neither path can be built or tested alone. The CSM path and the station path should each be one self-contained unit that the top level only creates, starts and ends. The start-up steps, the orderly end and its order, and access to the station port must behave as before.

Today the program class holds nine owned parts, declared in creation order: the outbox, then csmQueue_, csmClient_ and translator_, then stationDevice_ (a TermiosSerialDevice), stationPort_ and stationHandler_, then serverLink_ and driver_. It also has a csmRetryTimer_ with StartCsmRetries and RetryCsm, and three constants: kCsmRetryMs at 3000, kCsmBacklogAhead at 64 and kEndWriteMs at 500. The declaration order does real work. The comment says reverse destruction ends the CSM client, and its channel thread, before the CSM queue writes its file. So the program class knows the inner rules of the CSM path, and the header has to include the serial device, decoder, client, queue and translator headers just to hold them.

My plan is to group the parts by path. The CSM queue, client, translator, the retry timer and the three constants go into a CSM pipeline. The station device, port and handler go into a station pipeline. The program then holds only outbox_, csm_, station_, serverLink_ and driver_. I could keep the fields and only move the wiring into private helpers, but that would leave the ordering rule and the retry timer tangled in the program class. The port side is already being split the same way, with a PacketCutter and a DeviceRetry rule inside PacketSerialPort, so the CSM reopen loop should probably use DeviceRetry too.

The ordering must survive the move. The relative order does not change: outbox first, then the CSM parts, then the station parts, then the server link, then the driver. Inside the CSM pipeline, though, the client must still be declared after the queue, so that it is torn down first. The orderly end stays as documented: station port closed, server link stopped, CSM link closed, then the CSM queue written. The last two steps become the CSM pipeline's Shutdown, and the program's Shutdown stays safe to call twice through shutDown_. The CSM pipeline must cancel the retry timer when it shuts down or is destroyed, because the loop outlives it. The end-write wait of up to kEndWriteMs moves there as well. The alive_ guard for tasks posted to the loop stays with the program.

Public access should not change for callers. stationPort() still returns a PacketSerialPort&, now taken from the station pipeline's Port(). Anything that named Program::kCsmRetryMs, kCsmBacklogAhead or kEndWriteMs, probably tests, needs to point to the new home. The .cpp must rebuild its start-up through the pipelines, and the new headers and build entries have to be added.

Tests should pin down a few things. A CSM port that cannot be opened is tried again after the retry interval. The queue file is written only after the client has stopped, both through Shutdown and through destruction alone. A second Shutdown does nothing. The station port reached through stationPort() is the one the handler receives packets from. The reloaded-backlog hold-back should also keep its limit of 64 waiting records.